When an MCP server on stdio stops reading its input, a request sent to it can hang well past its time limit. Today each line is written straight to the child's stdin, and a line the pipe will not take blocks the sender and every request behind it. Every request should fail at its own limit no matter what the pipe does, notifications should still queue without blocking, and closing the transport should still kill the child. Lines that wait to be written must still reach the server whole and in the order they were sent.

Right now the stdio transport's `Writer` is an `rt::AsyncMutex` around the child's `WriteStream`. `write_line` takes that lock and calls `write_all` on the line, and it drops the input and calls `shared->end()` only when a write fails. So the task that sends a request is the one waiting on the pipe. If the server answers the handshake and then stops reading, one line bigger than the pipe's buffer never finishes. Every later request or notification then waits on the mutex behind it. The per-request timeout probably cannot rescue a caller that is stuck before its request is even on the pipe, which is why a request can outlive its limit.

I'm replacing the mutex with a queue. `queue()` appends the line under a plain mutex. If no write is in progress, the caller writes whatever the pipe accepts right away, so a normal line still has no hand-off. What the pipe does not take is passed over an `rt::mpsc` channel to a drain task, and that task alone waits for the pipe. Queueing never blocks, so a request is held only by its own deadline. `stop()` drops the queue on close so a failing drain stays quiet. Giving each line its own writer task would not work, because lines could reach the server out of order. I am also changing `deliver` to take an id and a `Reply`, which the failure and timeout paths probably need.

The tests go in this file. `handshake_calls` sends `initialize` and `tools/list` so the server is in its normal state first. `calls_nobody_reads` then sends a 2 MiB call, which is larger than a pipe holds, and a small call behind it. Both must fail with exactly "MCP request timed out after 1s". It then starts a hundred `echo` requests at once through a `JoinSet` and counts how many time out with that message, expecting all 100. Last it sends a notification, which must succeed ("queued") even though nothing is reading. The whole run has to finish in under 10 seconds. That is three rounds of the 1 s limit plus slack, and it shows nobody waited on the pipe. After that, resetting the transport must still leave the child `gone`. That matters because the drain task may still be blocked on a write when the transport is closed.

The second test covers ordering. Against a fixture that stops reading for a while, probably `deaf:1`, and logs every line it gets, I queue a 1 MiB notification, two hundred small ones, and then a `tools/call` whose reply must be "last". The log must read back as valid JSON one line at a time, which checks that no line was split or interleaved. The methods must come in exact order: the handshake, `n/big`, `n/0` through `n/199`, then `tools/call`. This test uses a 30 s limit so only the ordering can fail it.

The fixture needs a `deaf:<seconds>` mode that answers the handshake, then stops reading for that long, and optionally writes each line it receives to a log path. I still need to check whether the Python fixture already supports this. The tests use `<filesystem>` to remove the temp log and `<sstream>` to split it into lines.

Edge cases: a request whose line never fully reached the pipe still has to time out and be removed from `pending`. A notification queued after the input failed has to report that failure and not "queued". A line the drain task has only partly written must never be followed by bytes from another line. The ordering test exists mainly to catch that last case.